Several source files have drifted from the project's formatting style. Some were wrapped by hand at a narrower width than the rest of the code. Some put an if and its else on one line. One places a project header after the standard library includes. I want these files brought in line with the configured formatter, with no change in behaviour. Then a formatting check can pass cleanly, and later edits won't pull unrelated whitespace churn into their diffs.

In the JSON reader, `display_real` and `skip_value` both put an if/else-if chain on two lines, with each body on the same line as its condition. Formatting elsewhere keeps a single-line if only when there is no else branch, as with the early returns on errors. Long expressions are split too early: the `std::from_chars` call and the "invalid length … expected struct … with … elements" message in `read_array_form`. The rest of the project uses a wider column limit, probably around 120. Also, "util/utf8.hpp" sits below the system headers instead of in its own group right after "json/reader.hpp". The other files show the same things: one-line if/else in the cursor `Lease` constructor and the outline builder, trailing comments in `Frame` that are not aligned, and early-wrapped initializers and error strings.

I run the project's formatter over the affected files rather than fixing each spot by hand. The result is then reproducible, and a check can enforce it. Every change is whitespace or line breaks, except the include move. That move is safe only if "util/utf8.hpp" does not depend on anything the system headers used to bring in first. It probably doesn't, but I need to confirm it still builds on its own. "json/reader.hpp" stays first, so its self-containment check is unchanged.

No logic changes, so the existing tests should pass unchanged. The thing to check is that the formatter, run again on these files, reports nothing left to fix.